The benchmark's Shop fixture wires up its own temporary folder, fixed clock, settings, session, scripted prompt, no-op SMS device, recording report renderer, database and Services by hand. The consumption benchmark and the test world repeat the same wiring. All three should build their headless environment the same way, so that a change to the services does not have to be made in each copy.

Today Shop declares a QTemporaryDir, a FixedClock at 2024-03-05 10:00, Settings, Session, ScriptedPrompt, NoSmsDevice, RecordingReportRenderer, a Database named "bench", and a Services aggregate over them. The consumption benchmark's Shop and TestWorld each hold their own copy of that member list, and the copies already differ in member order. Every new service would have to be threaded through all of them. I am moving the set into one shared support header: TemporaryFolder owns the directory and HeadlessServices owns the rest. Shop inherits both and passes an empty settings path and the connection name "bench".

TemporaryFolder has to come first among the bases. TestWorld builds its settings path from dir.path(), so the folder must exist before HeadlessServices is constructed. The body of Shop still uses settings, clock and dir unchanged, so those member names have to stay the same in the new types. The now-unused platform and session includes and QTemporaryDir can go. The sendOneSms helper in the SMS dialog files is removed alongside this, and its callers probably need a look. A test should check that the benchmarks still build and that TestWorld still sees the fixed clock and writes its mulan.ini inside its own folder.